Several lines in the times-command tests, and in nearby source and test files, run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side views. Please rewrap them to fit the limit without changing behaviour. The Hijri-calendar test's strings, expected error messages and JSON output must stay exactly as they are. This matters so that formatting checks stay clean and later real changes to these files don't get lost among unrelated whitespace noise.

The test that checks how the Hijri calendar comes from the store or from options has a few lines that are too long. The `clock` lambda that turns "HH:MM" into minutes sits on one long line. The `riyadh` argument string is two adjacent literals, split at an odd point. The table of bad arguments spells out `std::pair<std::vector<std::string>, std::string>` inline on its first entry, which pushes that line well past the limit, while the next two entries are bare braces. I will put the lambda body on its own line. I will join the `riyadh` literals into one string on a continuation line, which leaves the text unchanged, trailing space included.

For the bad-argument table I could just break the long type across lines. A local alias, `Bad`, reads better. Writing `Bad{...}` on every entry also makes each element's type explicit, instead of relying on the first element to fix the initializer-list type. The three argument pairs and their messages, such as "--hijri-adjust: 3 is out of range (-2 to 2)", stay word for word. The exit-code check of 2 stays as well.

The same cleanup touches the other files. In the Umm al-Qura month-length loop I will pull the difference into a local `length` so the 29-or-30 test fits. I will also wrap long calls and stream chains. In the JSON writer I will move the quotes around the `ramadanCalendar` value from inside the ternary's two strings to the surrounding literals. The emitted text is still `"umm-al-qura"` or `"chosen"`, quoted. The risk is an accidental change in output, so the existing tests are the guard. The CSV Isha-gap minutes, the `hijriCalendar` JSON fragment and the error messages must all still match.